When a saved report, help file or web page is handed to the system's program and that program gives up only after a moment, the user may never hear about it. Today the failure counts only if it arrives within a short fixed wait, and the message then gives just the bare reason. The user should be told of a late failure whenever it happens, without the window freezing while it waits. Every such message should also say where the file is and what to do next, so the user can still open the saved document.

In this test file the shell opener is built as DesktopShellOpen desktop{300}. That reads as a fixed 300-unit wait, probably milliseconds, inside which the opener's result is collected. Anything the opener reports later is lost, and a longer wait would only block the click longer. The assertions check messages with exact equality against bare texts such as "File non trovato.", so today the user gets the reason and nothing else.

I want the outcome of an opener to be watched from the event loop rather than waited on. A request goes out, the call returns, and a later failure comes back through a callback. That failure raises the same message the immediate codes raise. The other test shows the shape: the fake shell keeps pending callbacks in inCorso, and the CAD launcher replacement gains a std::function<void(int)> argument. Each message should then carry the file's path and a hint, which means the tests change from exact equality to startsWith on the reason. The report test also checks that the text contains the saved file's path.

The help and web-page messages are checked only by prefix. Apri_FileAssociato needs to know which caller is opening, since the advice after the reason depends on it. The test calls it with VoceApertura::PaginaAggiornamenti and the shared test with LogoTestata, so every other caller has to be updated too. The real-shell tests here can no longer read results right after the click. They must wait until no opener is still being watched, using qWaitFor on ProgrammiSorvegliati() == 0 with a 20000 ms bound, and only then check what was received and what was said. The fixture goes back to the default constructor because there is no wait to tune. The tests to keep are these: a late 31 or 2 is reported exactly once with the library title, and a successful open says nothing.